Tests make fresh databases through the database wrapper's own create mode, which is not how the program builds its databases. Tests should get a fresh, table-less database the way the program's own builds produce one, and should fail loudly if a file is already there.

Each test that needs a fresh database now calls `Database::create` or constructs with `Database::Mode::Create`. The program itself builds a database inside an empty file that already stands at the path, so those tests exercise a route the program does not take. That route can probably be dropped from the platform, but its callers elsewhere still need a look. I want one test-support helper, `emptyDatabaseFile`, that makes the empty file and returns its path, and a second, `newDatabase`, that opens it as a `platform::Database`. I call them from every fixture, including the ones that use `std::make_unique`.

I open the file with `fopen` in mode "wbx", so the open is exclusive and fails if any file already stands there. That keeps the old refusal to overwrite a database, now as a `runtime_error` naming the path rather than `DatabaseExists`. The `DatabaseExists` check in the error-reporting test goes, and I rename that test. `createOldMainDatabase` already removes the file first, so it still works. A test should pin down two things: the empty file opens as a database with no tables, as the existing `holdsTables` check on bare.db does, and the helper throws when a file is already there.